A SELECT TOP n ... ORDER BY over a large source is slower than it should be. Once enough rows are held, most new rows cannot make it into the top n. Today each one is still appended to the result set and its columns are filled before it is thrown away. When the first ORDER BY item is a plain number, a row that clearly sorts after the rows already kept should be rejected before any work is done to produce it. The rows returned, including how ties are broken, must stay exactly as they are now.

Today addResultRow always calls ResultSet->AppendRow first, probably fills every column, and only then asks topMayKeep whether the row can be among those TOP keeps. If not, it deletes the row again. After the first cut, Worst holds the keys of the last row kept, and most rows fail against it. For those rows the append, the column stores and the delete are all wasted. I want a check that runs before the append and uses only the first key. If the current records' row sorts strictly after Worst on that key, addResultRow returns early.

The check only works when I can get the first key's stored bytes straight from its expression. So in startTopSelection I record the expression in FirstKeyValue, but only in narrow cases. The first is a TqvFloatField or TqvDateTimeField column whose expression is ttFloat, ttDateTime or ttInteger. The second is a TqvIntegerField column whose expression is ttInteger. Everything else is excluded: texts are cut to their width, currencies are scaled, and aggregate columns have no value yet. Memo, blob and picture columns store a record number, so fillColumn's test for them has to become a shared function, ColumnKeepsRecordNumber, that both places call. I match with typeid rather than dynamic_cast, because a derived field might store its value differently.

In topDropsEarly I read the key at its Offset in Worst, as an int32 for dtInteger and as a double otherwise. I compare it with the expression's value taken the way storing it would take it. A null becomes zero, which is what the kept row would hold. An integer going into a float column is read through GetAsInteger and then widened, matching how it reaches the column. Desc flips the order. The function returns true only when the row is strictly after Worst. A tie, or a row that sorts earlier, still goes through the full row comparison, because later keys and the stable tie-breaking decide it. Comparing every key here would mean reproducing each key's encoding, and the first key catches most rejections anyway. Before any cut, Worst is empty and nothing is dropped.

Tests should compare TOP results with and without the early check across several cases. These include integer, float and datetime first keys in ascending and descending order, and an integer expression stored in a float column. They also need nulls in the key, many rows tied on the first key but split by a second key, and enough rows to pass kCutSlack so that cuts happen. Text, currency and memo keys must still give the same results through the slow path.